Text layout reads the element's own font object even when its font properties are inherited. A tspan or text that takes family, size, style or variant from its parent therefore gets its baseline, decoration position and whole-run drawing decision from values that are never used. Layout should use the same effective, inherited font that the text is drawn with.

Right now `TSVGCustomText::GetBaseline`, `GetDecorationPoint` and `ShouldDrawTextAllAtOnce` all call `GetFont()`. That returns the element's own font object regardless of its inheritance flags. So the baseline (ascent plus 0.5), the decoration offsets from size and style, and the small-caps/title-case check can read properties the element does not actually own. Whenever `ipFontSize` or `ipFontVariant` is still inherited, the parent's values get ignored. I'll switch these three call sites to `GetTextFont()`, which should give the effective font with inheritance applied, the one text drawing probably uses. I still need to check that it resolves every font property and that `TSVGCustomTextContentChild::GetBaseline` goes through the same path.

The existing tests wrote to `GetFont()` on an element and relied on layout reading it back. Once layout follows inheritance, a value only counts if the property is owned. So I'll give the tests a helper that clears inheritance for family, size, style, variant, weight and decoration before handing back the font. Some old tests cleared only one or two of these flags. A new test should pin down that a child with inherited size takes its baseline from the parent's font.